The preview tests and benchmark hand the player a bare QWidget as its display, while the main window's preview panel is a hand-set black QFrame. They should use the same dedicated video display surface the real window uses, so the tests measure what users actually see.

In this file the Preview struct holds a plain QWidget named display. Its Shown() grabs that widget's picture and reads a barcode from it, and the TZoMediaPlayer draws into it. The main window's panel is a QFrame with no frame, auto-filled background and a black window palette, all set up by hand. The player test panel is also a bare QWidget. So the surface under test differs from the one users see, and the black backdrop only exists where someone remembered to configure it.

The main window is moving to platform::VideoView, which takes over that role. I am making display a platform::VideoView and including its header in place of QWidget. That keeps the benchmark's grab-and-read path on the same widget type the form uses. I expect VideoView is a QWidget subclass, so grab() and SetDisplay still work, but I should check that. A test should pin down that the barcode read back from display matches the expected frame index.